Running or loading a SQL script of several megabytes freezes the window. The text is joined, split and converted for the engine in one unbroken pass. The application should stay responsive while such a text is read and made ready, so the user does not see a hung program during long scripts.

Today SqlTextJoined takes the text and walks it with ForEachLine, once to check whether every break is already CR LF and, if not, a second time to build the joined copy. Neither pass ever yields. For a script of megabytes that is a long stretch on the UI thread. The same holds for the memo's Text, for TLiteQuery::SetSQLText and for the UTF-8 conversion in StatementWalk. Each of these is one call that blocks the window until it returns.

I will not move the work to a thread, because the text and the query live on the GUI side. Instead each of these functions takes an optional callback that the caller supplies, probably one that processes events. In ForEachLine the callback fires every 1 << 16 characters, and only when it is given, so existing callers and the default arguments behave as before. The header needs <functional>. SetSQLText, TMemo::Text, Statement and StatementWalk pass the callback through. Tests should pin down two things: the joined output must be identical with and without the callback, and the callback must be invoked for a text longer than one block.